The end-to-end save/load run stops checking once the save is deleted and the empty-list picture appears. It never checks that the save/load screen's cancel button actually closes the screen and returns to the story. A broken cancel button would leave the player stuck on that screen without any test failing, so the run should cover closing the screen too.

Right now the save/load test runs for 350 frames. It replays save_load_delete.replay and takes four snapshots: two at frame 110, slots at 160, loaded at 220, and deleted at 345. The last one shows the empty list after the deletion. The screen is still open when the run ends, so nothing exercises the cancel button. I want the run to go a little further: the replay clicks cancel after the deletion, and a new snapshot shows the screen gone.

The replay file needs a cancel click placed after frame 345, early enough for the screen to close before the picture is taken. I'm raising the run to 380 frames and adding a closed.bmp snapshot at 370. That leaves some frames for the close to finish and some margin before the run ends. The snapshot's expected pixels probably need an entry alongside the existing ones, and that still needs checking. The header comment should also mention that the cancel button closes the screen. The test should pin down that frame 370 shows the story again, not the save/load screen.